Two gaps in the client's tests. First, a server that stalls or sends a body that never ends can hold a request indefinitely. Requests now have an overall deadline and a body size limit, and that behaviour needs pinning down. When a request hits either bound it should fail like a network failure, and the caller should still get the previously stored answer. Second, the malformed-answer corpus turns every file in its folder into a case but records nothing about what each file is supposed to produce. Each file's expected outcome should be written down next to it, and the test should hold the folder to that record.

Right now `malformedAnswers_data` lists every file in the malformed folder with `entryList(QDir::Files, QDir::Name)`. It asserts there are at least 10 files and makes one row per file carrying only the body. A synthetic row nested 100000 deep is added at the end. The test assumes every body fails, but nothing records why each file is there or what it should produce. Any stray file in the folder silently becomes a case, and a missing file goes unnoticed as long as the count stays at 10 or more.

I want the folder to describe itself. I'll add a tab-separated `outcomes.tsv` with three columns per line. Blank lines and lines starting with `#` are skipped, and any other line must have exactly three columns. The first column names the file and the second gives the expected outcome; the third is probably a note on why the case exists. Each row then carries the body and the expected outcome. After reading the table I sort the listed names and compare them with the folder's `*.json` entries. This catches both an unlisted file and a listed file that doesn't exist. The filter has to be `*.json` now, because the table itself sits in the folder. Every row the table uses today expects `BadJSON`, and so does the deep-nesting row. The test asserts that outcome explicitly, so a new outcome in the table fails loudly instead of being ignored. This matters more now that `Json::parse` validates strictly with simdjson: texts like `[1.]` that Qt's reader accepts must land in this corpus as failures.

The second part covers the new bounds: `setDeadlineInterval` and `setMaximumBodySize`, which apply only to requests started afterwards. One data-driven test handles both. A first GET of `/app/item` succeeds and leaves a stored copy. I then set a 30-second deadline and a 1024-byte limit, and make the server either stall or send an endless body for that path. I issue the second GET and restore the original bounds immediately. That also checks the bounds are captured when a request starts, not read later.

For the stall case, I wait until the server has seen two requests. Then I advance a `VirtualClock` by 30'000 ms, since the deadline counts on the Scheduler's clock, and a real 30-second wait would be absurd in a test. For the endless case, the body crosses 1024 bytes and the transfer is aborted without touching the clock. Either way the request fails as a network failure.

What the test pins down is the user-visible result: the second request completes and succeeds, and its answer equals `kAnswer`, served from the copy. The abort path must feed the same fallback that ordinary network failures use. I'll need to check that this holds for both the deadline stop and the size stop, and that restoring the bounds mid-flight doesn't change the running request.